The print-preview test that checks the previewed page matches the printed page only covers plain rectangular labels on sheets and rolls. Round labels printed with the alignment aids (outline, crop marks) and mirroring are never compared. The preview could drift from the real output in that mode and nobody would notice. The test should cover that case too.

The test PageIsThePrintedPage loops over roll being false and then true. It sets items.LabelFormat.Roll, builds TPrintChoices from a CSV data file with comma splitting, a skipped header, all records and 2 copies, and prints to a PDF through TPdfPrinterDevice at 100 dpi. It names that PDF roll.pdf or job.pdf. Every run uses the default label shape and leaves Outline, CropMarks and Mirror at their default values. So the drawing paths for ellipse outlines, crop marks and mirroring are probably never checked against the preview.

I'll make the loop iterate over (roll, aids) pairs and add a third case: a sheet, not a roll, with aids on. In that case the shape is TLabelShape::Ellipse and Outline, CropMarks and Mirror are all set. Otherwise the shape is set back to Rectangle, since items persists across iterations. That case needs its own PDF name, aids.pdf, and its own SCOPED_TRACE label so a failure says which case broke. The rest of the comparison stays shared, so it should pin down that the preview page equals the printed page even when these aids are on.